Late in the show, the effect dispatcher places the cube along its path, but it never renders the cube. The cube should appear from 275 s on, with its faces rendered into their textures before the back buffer is cleared. It should also be set up when the effect starts and released with the other device objects, so the level can still be torn down before the device. If the cube cannot be set up, start-up should fail with a log message, the same way a failed fade does.

Today CEffectDispatch computes a cube world matrix in the static CubeWorldMatrix, and Update places the cube late in the show. Nothing owns or draws a cube, though. Draw handles only the butterfly and, after 310 s, the fade. Destroy releases the recorded state blocks, drops the butterfly and destroys the fade's part. The destructor repeats the same four ReleaseAndClear calls and DropButterfly.

I will give the dispatcher a CEffectCube member, m_cube, rather than keeping the cube in a separate object that something else has to drive. That way its lifetime follows the dispatcher's, and as a member it is destroyed by its own destructor after the dispatcher's destructor runs. Init sets the cube up first and returns E_FAIL with a log line if that fails, matching how the blackout failure is handled. Update renders the cube's faces into their textures there, because that has to happen before the back buffer is cleared. Draw then draws the cube after 275 s. Destroy has to release the cube as well as the states and butterfly.

The destructor and Destroy would otherwise share the same release sequence. I will pull that into a private ReleaseStatesAndButterfly and call it from both. Destroy will then add m_cube.Destroy() and the fade's Destroy. I also need to check that CEffectCube's destructor tolerates an earlier Destroy.

Tests should pin down three things. The cube shows in frames after 275 s and not before. A failed cube Init makes dispatcher Init fail. Destroy leaves no device objects behind.